The tests that compare file timestamps on disk are flaky. A file's access time can shift just because the test reads the file. Under relatime, reading a file whose access time is not later than its modification or status change time bumps the access time. So a before/after comparison can fail even when the tool under test never touched the file. The stamps the helpers take and set should stay stable across the test's own reads, so that these comparisons are reliable.

Right now diskState opens the file and reads all its bytes, and only then calls statx for the birth, modification and access stamps. With relatime, that read can move the access time whenever it is not later than the modification or status change time. The snapshot then records a stamp the test itself caused. setNanoStamps has the same weakness. With no access second given, it uses UTIME_NOW for the access time. The status change caused by the utimensat call itself can land at or after that stamp, so a later read may still update it.

I'll fix both ends. diskState will take the statx stamps first and read the bytes afterwards. That ordering comment matters, so I'll leave a note explaining it. setNanoStamps will set the access time a little in the future, at time(nullptr) + 2, with the same nanosecond part as the modification time instead of UTIME_NOW. That keeps it later than both the modification time and the status change, so relatime leaves it alone. I'm choosing a future stamp over an exact "now" because "now" can tie with the ctime the call produces. An explicit atimeSec still wins when a caller passes one. The photo helper in another test file likewise moves its "now" two seconds ahead. Files written plainly should go through a helper that sets stamps the same way, rather than a bare writeFile.

The tests should pin down that a folder snapshot taken before and after a dry run is identical, access nanoseconds included. When the stamps differ, the failure message should name the file and print its stamps, so a mismatch is readable.